This test file carries its own private copy of the hex-string-to-bytes helper, while another test already uses a shared `testing::hex`. The duplicate should go, so that all proto tests parse hex fixtures the same way and only one copy needs upkeep.

Right now this test defines a local `hex` in its anonymous namespace. It collects the hex digits from the text, skipping spaces and separators, then parses each pair with `std::stoul`. Because the loop condition is `i + 1 < digits.size()`, an odd trailing digit is silently dropped. Another test in `solvane::proto` gets the same function with `using testing::hex`. I'll include the shared testing hex header and pull the name in with `using ::solvane::testing::hex`, which keeps every existing `hex(...)` call unchanged.

I use the fully qualified name because inside `solvane::proto`, a bare `testing` could resolve to the wrong namespace, for example gtest's `::testing`, or be ambiguous. For the same reason I'm also changing the other file's `using testing::hex` to the qualified form. I still need to check that the shared helper skips separators and treats odd digits the way the local one did. If it is stricter, some fixtures might now fail. The existing encode/decode tests over the same byte strings should show any difference.